When a merge leaves a sheet out of the output book, workbook-level names that point at one cell of that sheet break. Such a name should keep the value of its cell as a constant once the sheet is deleted. This needs the LibreOffice workbook to be able to add or replace a workbook-level name, as the workbook interface now requires.

The workbook interface gains a pure virtual SetName that adds or replaces a workbook-level name, and formulas using a replaced name must read its new content. The fake office already records the call and stores the name. The LibreOffice workbook has only Names, which reads the document's NamedRanges, so it cannot build until it implements SetName. The merge code calls it after the left-out sheet is deleted, and the test expects the Delete to be logged before "SetName Rate = 5".

I fetch the XNamedRanges the same way Names does, through the NamedRanges property of the document. If the key exists, I call setContent on that XNamedRange, so formulas that already use the name keep their link and read the new constant. Removing the name and adding it again might break that link. If the key does not exist, I use addNewByName with a default CellAddress and no flags. The content is a plain constant, so the base address probably does not matter. Any failure goes through Call with a message naming the name, after CheckOpen. The fake-office test covers the ordering and the constant text. The UNO path itself probably needs a manual check against a real document.